Several window test fixtures each repeat the same steps to bring up a test window: disable MIDI output, point the startup and data folders at temporary locations, build the window, show it and start it. Any change to that startup has to be made in every fixture. There should be one shared way to launch the window so the fixtures stay consistent.

Right now NewSongWindowTest's constructor sets KUMOITO_MIDI_OUT to "none". It fills CKumoitoDlg::Options with m_startup's path and m_data.Path("Kumoito"), creates the KumoitoWindow, then calls show() and Start(). EditWindowTest and KeyboardWindowTest repeat this word for word. I want one helper in the shared test utilities that takes the startup and data temp holders and returns the started window. Each fixture can then set m_window in its initializer list. The fixture-specific steps stay in the body: activating the window and waiting for it, or looking up the InputToolWindow.

Initializing m_window in the initializer list means m_startup and m_data have to be declared before m_window. Otherwise they are not yet built when the helper reads them. I still need to check the member order in each fixture. The helper must keep the same order as now: set the environment variable before building the window, and call show() before Start(). The existing tests should pass unchanged, since they exercise the window the helper starts.